The device variables have no way to offer a counter that applications may read but must not change. The transmit path is to report counts of frames sent, refused and left unanswered. Callers need to see these counts without being able to overwrite them, since only the driver keeps them.

Each variable today carries one access word, and a caller's mask is checked with `(mask & var->access)`. The masks are VAR_MASK_APP 0xFF01, VAR_MASK_OPEN 0xFF02 and VAR_MASK_DRIVER 0xFF04, and all of them share the 0xFF00 bits. Because access is a single word for both reading and writing, any variable an application can read, it can also write. So I can't give a count like TxSent to every caller (0xFFFF) without also letting them reset it. I could narrow the bits for reading instead, but a count must still be readable by everyone.

I'll add a separate flag, VAR_ACCESS_READ_ONLY at 0x10000, above every mask so that it overlaps none of them. Read-only variables then combine it with 0xFFFF. SetVar needs an extra rejection: when the flag is set and the mask is anything other than VAR_MASK_DRIVER, it returns ERR_ACCESS_DENIED. Reads should still work, and that needs no extra check, because the flag only sits in bits no mask carries. A test should check three things: an app or open-list write to TxSent is denied, the driver's own write succeeds, and a read by an app still works.